Freeing memory still does not give it all back to the system. After a worker thread allocates many small blocks, such as decoded values, and they are freed on the main thread while that worker is still running, a release leaves most of that memory resident. Large buffers and the main heap's free pages already go back, but this case does not. The process should shrink after a release however the freed blocks were allocated, so that a long session that decodes on background threads does not keep its peak footprint.

FreedMemory already maps large buffers apart and has a release() that returns the heap's free pages even when live blocks sit among them. The tests cover both cases, but every allocation in them happens on the main thread. Under glibc, a thread that allocates while others are busy usually gets its own arena. Small blocks from a worker probably live in such an arena, and what release() reaches there, or fails to, still needs a check. Rather than chase each arena, I plan to keep the process on one heap: a keepOneHeap() that sets M_ARENA_MAX to 1 under __GLIBC__ and does nothing elsewhere. The cost is some lock contention between threads, which seems acceptable next to memory that never returns.

The setting only helps if it comes before any other thread allocates, because an arena that already exists stays. So the application's main calls it before QApplication is built, ahead of StartUp and its threads. Core also calls it next to mapLargeBuffersApart(), but only as a fallback, with a comment saying it is too late once threads have allocated. The test binary needs the same ordering. QTEST_GUILESS_MAIN starts a watchdog thread that may allocate first, so I am replacing it with a hand-written main that calls keepOneHeap() and then runs qExec.

The new test mallocs blockCount = 64 * kMegabyte / 128 blocks of 100 bytes each on a worker. The worker signals through one promise and then waits on another, so it stays alive while the main thread frees the blocks and measures. A qScopeGuard releases and joins the worker even if the check fails early. After release(), resident anonymous memory must fall more than 48 MB below the level measured after the frees, within the QTRY timeout.